The calendar-events tests still call the old equinox/solstice and moon-phase functions, which take bare integers for the season (0 spring … 3 winter) and the phase (0 new … 3 last quarter). Those calls need to move to the typed season and phase interfaces that now live in their own headers. The tests must keep checking the same things: the published equinox and solstice times for both polynomial sets, the year-long step at the year-1000 seam, the Julian-calendar months in year 500, and the 2026 eclipse new moon and full moon. The aim is to keep the tests building and meaningful as the event API is reorganised.

These tests exercise SeasonTime(year, season) and MoonPhaseJDE(lunation, phase). Both take plain ints and come from the calendar events header, which no longer declares them. The season and moon-phase computations are moving into their own headers, moon_phases.h and seasons.h, with typed arguments. Elsewhere, LunationAt already passes MoonPhase::New and the other enumerators, so the tests should follow the same API. If the includes and call sites are not updated, the test file stops compiling.

The season loop indexes the published table with i and passes i % 4 as the season, and the seam loop uses s from 0 to 3. So the natural translation is to keep those integer loops and cast to Season with static_cast<Season>(i % 4) and static_cast<Season>(s). Rewriting the loops over enumerators would be more churn, and the integer index is still needed for the table, for d.Month == 3 + 3*s, and for the failure messages. This cast assumes Season's underlying values are 0 spring through 3 winter, in that order, matching the old comment. I still need to check that against seasons.h; if the order differs, the month assertion will catch it. The new name SeasonJDE says plainly that the result is dynamical time, and the tests already subtract p.deltaT / 86400 themselves, so nothing about time scales changes. MoonPhaseJDE keeps its name, but its phase argument becomes MoonPhase::New or MoonPhase::Full. Lunations 329 and 323 stay plain integers; I should confirm the lunation parameter accepts them without narrowing complaints.

The tolerances and expected values stay exactly as they are: 30 + 8 seconds for the seasons, 0.01 day on the 365.2422-day step, days 15 to 22 of month 3 + 3s in year 500, and 15 minutes for the two eclipse phases. The point is to pin down that the relocated functions give identical results. The calendar_events.h include stays, since the other tests in this file still use its text and list functions.